`halvern report` writes a large PDF report without any sign of progress, so on a big table it looks hung. When stderr is a terminal, it should show how many pages are done. When stderr goes to a file or a pipe, it should print nothing extra.

Right now runReportCommand calls ReportPainter::renderPdf with only the table and the output path. The painter loops over every row internally and reports nothing back until the whole file is finished. renderPdf now accepts a row count and a ProgressFn, which is called after each page with (done, total), and I pass table.rowCount() for all rows. I'll hand it a lambda that rewrites a single "\rpage N of M" line and adds a newline on the last page. The lambda always returns true, because the command never cancels.

Printing once per page would flood anything that captures stderr, so I only pass the callback when isatty(STDERR_FILENO) is 1. Otherwise I pass an empty ProgressFn. Even on a terminal I write only every 64th page and the final one, to keep the writes cheap. That means a report shorter than 64 pages shows just its final line.

A test should run the command twice. With plain piped output, "page " must not appear. On a pseudo-terminal, for example one set up through `script`, it must appear, using a table big enough to span well over 64 pages.